The pair-table report prints only our recognizer's numbers: scores, accept counts and the best single-threshold accuracy. Many of the labelled tables also carry columns with the distances other face models gave for each pair, but the report ignores them. So there is no quick way to see how our model compares with those models on the same pairs. For each such model named in a table's header, the report should also print its best-threshold accuracy, in the same format as ours and next to it, so the comparison can be read directly.

Right now `BestThresholdAccuracy` takes a whole `TableResult` and reads its `same` and `different` vectors. It uses every distance in either vector as a candidate cut. At each cut it counts same-person pairs at or below the cut and different-person pairs above it, and keeps the best share. `Report` calls it once, for our own distances only. The table reader now keeps every numeric column other than the decision column in `peerDistances` on each `LabelledPair`, keyed by its header name. So the data is there, and the report just never looks at it.

The accuracy function needs nothing from `TableResult` except the two vectors. I'll change it to take the same and different distances directly, rather than building a fake `TableResult` for each peer. Then a small `ReportPeers` walks `table.pairs` and sorts each peer distance into a same or different vector for that peer, based on `pair.same`. It prints one indented line per peer. A `std::map` keyed by header keeps the output order stable. A peer only gets an entry when it has at least one distance, so the division by `cuts.size()` never sees zero. A peer missing from some rows is scored only on the rows where it has a value. That means its pair set can differ from ours. Ours also comes from `Measure`, which probably skips pairs it cannot describe, so that difference is worth a look when reading the numbers. Peer values are treated as distances, with lower meaning same, which matches how the reader's field comment describes them.

A test should use a small table with one numeric peer column and check the printed peer accuracy. It should also confirm that our own accuracy line is unchanged. It should pin down that a text column, an empty cell and the decision column never show up as peers.